When the equalizer dialog is previewing and the user presses the editor page's own Play button, what comes out should be the page's material played plainly, with no EQ applied. Today nothing makes sure the preview is over before the page starts its own playback. The preview's filter could stay in the path, or the dialog could still think it is previewing. Page playback should end the preview, uncheck the dialog's preview button, and play unfiltered.

As I understand it, an equalizer preview takes over the shared AudioEngine's playback processing. Nothing stops the page from starting its own playback while a preview is running. Pressing TransportPlayButton then probably leaves the dialog still marked as previewing with its button checked, and its filter may keep shaping the page's material. The page has to end any preview on its engine before it plays. The other test shows this done through a static EqualizerDialog::endPreviewOn(engine). That call ends the preview, unchecks the button and stops the engine. The engine's own callback is back in place and no filter is left, so the page's startPlayback afterwards plays clean. Looking up the dialog from the page would also work, but asking by engine covers any dialog holding it, including one that belongs to another processor.

In this file I want a page-level test that shows what the user hears. I'll load a 440 Hz sine at 0.5 amplitude, open the equalizer, and set band 2 to a bell at 440 Hz, −24 dB. Then I start preview and wait until the first level meter reads above 0 and below 10, which confirms the cut is audible. Then I click the page's Play button. After that, page.playing() must be true, the dialog must not be previewing, and its preview button must be unchecked. The meter must settle between 33 and 37, the unfiltered level, to prove no filter remains. The test ends with stopPlayback so that nothing keeps playing past it.